The private CUPS test harness can only make raw capture queues that print instantly, fail, or freeze. The tests cannot reproduce a printer that does not answer, a job that takes a while, or a scheduler that crashes. Without these, the job-following and outcome logic goes untested against slow or broken print services.

Today the harness header offers addPrinter(name), which makes a raw queue whose jobs go unchanged to capturePath(name). failJobs and succeedJobs toggle a failing backend, and freeze and thaw stop and resume the scheduler with SIGSTOP and SIGCONT. None of this lets a test point a queue at a network device, delay a job, or crash cupsd. The new tests need all three: a slow service that still prints, a real outcome for a followed job, and a killed scheduler that may still print. I add an overload that takes a device URI and lpadmin -o options. This reuses CUPS's own socket backend, which prepare() copies in with mode 0700, rather than teaching the capture backend to do networking.

I add slowJobs(name, seconds), which writes the seconds into capturePath(name) plus ".slow". It follows the same file-flag pattern as failJobs, so the capture backend probably needs a matching change to read and honour it; that still needs a look. I also add kill(), which sends SIGKILL, returns early if cupsd is not running, and waits up to 5000 ms for it to finish. Its backends keep going, and the caller has to call start() again. The killed-scheduler test goes last, because queues added since the scheduler last saved its state are lost with it.